The program's name "BorvanIF" is hard-coded as a literal in many places. It appears in the close-confirmation question, in the description recorded when the program is closed during printing, in file names (.CFG, .JRN, .LCK, .LOG), in the journal header, in debug output and in the startup message box. Renaming or rebranding the program means hunting down every copy. The name should live in one place, and every message and file name should follow it.

In the main window's file, two strings spell the name out. One is `domanda_chiusura`, the question asked before closing. The other is `descrizione_chiuso`, the journal description used in `recupera_lavoro_interrotto` when a job was interrupted by a close. Both are `const char*` literals. I want them built from the shared name that every other file will now use. Some uses need a compile-time `const char*`, such as the file-name constants. For those, a suffix-joining template like `con_nome_programma<".CFG">` fits.

These two messages are only read at runtime. Their text is long, so building a `std::string` from `nome_programma` plus the rest is the simpler route. It also keeps the main window's source file free of long template arguments.

`descrizione_chiuso` is now a `std::string`. The concatenation in `recupera_lavoro_interrotto` no longer needs to wrap it in `std::string(...)`, and it can append "; " and `righe_accettate(...)` directly. `domanda_chiusura` also becomes a `std::string`, so wherever it is passed to a message box probably needs a `.c_str()`, and I need to check that call.

Both objects are namespace-scope strings built from another translation unit's constant. If `nome_programma` is a constexpr in the header, initialization order is not a concern. The text itself stays identical, because `nome_programma` is "BorvanIF". A test should pin the exact resulting strings, including the "; " separator in the recorded description.